The sources don't match the project's agreed formatting style. Short functions are packed onto one line, access specifiers sit flush left, and wrapped lists and trailing comments are laid out inconsistently. We want every file, including the fuzz harness, to follow one style so that reformatting produces no noise in later reviews.

In this fuzz harness, the only thing out of line with the project style is the array of file names that `LLVMFuzzerTestOneInput` builds. It holds `LogFile::fileName()`, the three `PlanFiles` names, `AssocFile::fileName()` and `StateFile::fileName()`, wrapped over two lines. Under the style applied across the project, the entries in the first row are padded so they line up with the entries in the second row, in columns. The cause is purely the formatter's output under the new rules. The same pass also breaks one-line function bodies onto separate lines and indents `public:` by two spaces.

I am not touching behaviour. The order of the names stays the same, and so do the split on `'\x1e'` and the loop that writes six files. The harness therefore feeds the same inputs as before. No new test is needed. It is enough that the fuzzer still builds and that running the formatter's check on the whole tree reports no further changes.